The main window has no way to ask that newly created folders take the client, matter and other lookup values from their import line. There is a command-line option for this, but GUI users need a matching checkbox. It should sit with the other document options, be restored from saved settings, and be passed into the run choices.

The main window header declares the options-view setters, including setAddNewDocs and setAddExistingDocs, and holds QCheckBox pointers for each option. Startup::SetDocumentOptions ticks those boxes from the command line or from saved settings, and runChoices reads them back. Startup already has commandLine.profileFromLine, but the window cannot show that value, and a GUI user cannot choose it. The abstract view interface therefore needs a pure virtual setFillFromLine. DMMain overrides it and keeps an m_checkFillFromLine member next to the other document checkboxes. I am following the existing pattern rather than folding this into another option, because it is a separate choice with its own saved setting.

Beyond the header, the checkbox needs building in BuildFrameOptions, with an object name and a tooltip. It has to be placed in the tab order after Add New Docs. runChoices must copy it into choices.fillFromLine. The fake view used by tests also needs the override. Startup ticks the box when either the command line flag is set or the saved setting's leading number is 1, so a test should cover both routes. It should also confirm that the ticked state reaches the run choices. Whether the new setting is written back when the window closes still needs a look.